The network information table can only describe the multiplex as DVB-T: its delivery entry is always a terrestrial descriptor built from a frequency and bandwidth. That means a mux configured for DVB-T2, satellite (DVB-S/S2) or cable cannot say how it is really carried, and the NIT cannot list the network's other multiplexes either. Receivers need that information to tune and scan correctly. A mux file should be able to choose delivery=dvbt, dvbt2, dvbs, dvbs2 or dvbc and give the parameters each needs. Those parameters, including a 10 MHz T2 bandwidth, should then appear in the NIT correctly encoded, both for this multiplex and for any multiplex it announces.

Right now `NitSections` always builds a `TerrestrialDelivery` from the mux's frequency divided by ten and a code from `BandwidthCode`, which is simply `8 - megahertz`. This file can only emit the 0x5A descriptor. Nothing here can express a T2 cell, a satellite transponder or a cable channel. `BandwidthCode` would also wrap for 10 MHz, so it needs a special case that returns 4.

I'm adding three builders next to the terrestrial one rather than stretching `TerrestrialDelivery`, because the layouts really differ. The satellite (0x43) and cable (0x44) descriptors carry frequency and symbol rate in BCD, not binary. Satellite frequency is GHz with five decimals, so I take kHz divided by 10 as eight digits. Cable is MHz with four decimals, so I take Hz divided by 100. Symbol rate is seven BCD digits of symbols/s over 100, shifted up a nibble so FEC inner sits in the low four bits. A small `Bcd` helper keeps the lowest digits only, so oversized values are silently truncated. The config parsing bounds, such as a symbol_rate of at most 45000000, should keep the values in range. Roll-off and the S2 bit are set only when `s2` is true. Cable's middle 16 bits are all reserved ones plus outer FEC 2 (Reed-Solomon).

DVB-T2 is different again. It is an extension descriptor, tag 0x7F, with tag extension 0x04, then the PLP id, system id and a bandwidth field. After that comes fixed guard-interval and transmission-mode bits, per the comment 1/32 and 32k with no other frequencies and no TFS. The entry ends with a single cell holding a binary centre frequency in 10 Hz units and an empty subcell loop. `Append32` is needed beside `Append16` for those 32-bit fields.

Outside this file, the header needs the new structs. The mux description has to swap its bare frequency and bandwidth for a delivery description and gain a list of announced multiplexes. The reader has to parse the delivery keys, and the multiplexer has to pick a descriptor per system and add NIT entries for announced muxes. The test should pin exact bytes for one DVB-S2 8PSK case at 19.2°E and one 256-QAM cable case. For T2 it should check the total length, the extension tag, the PLP, the 10 MHz code and the binary frequency bytes.